The code layout is inconsistent with the project's formatting style. In the geometry helpers header, one-line constexpr function bodies sit on a single line, while elsewhere long calls run past the column limit, access specifiers are flush left, and includes are out of order. Everything should be reformatted to the agreed formatter style, with no behaviour change, so the code stays uniform and the formatter's output stays stable.

The grid and pixel helpers (gridIndex, inGrid, columnX, rowY, cellLeft, cellTop and previewLeft) are each written with the body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so each body has to go on its own line inside braces. The return expressions stay exactly as they are, for example 60 + 48 * c for cellLeft and 520 - 48 * r for cellTop. The constants and comments stay untouched, so results at compile time and at run time are the same.

I am applying the same formatter pass to the other files so the whole tree is consistent. That means wrapping long call lines at the column limit, indenting protected by two spaces, putting a source's own header first, packing layBoard strings, and realigning the tube colour table. I am not doing hand edits, because they would drift again the next time someone runs the formatter. No new test is needed. The existing board, preview and animation tests should pass unchanged, and a formatting check should report nothing left to change.